Several places each build their own monotonic deadline and call sem_clockwait to wait on the frame semaphore: the camera controller, the stream command, the virtual-camera consumer and a streaming test. Each does the timespec arithmetic slightly differently. I want one shared way to wait with a timeout, so the consumers behave consistently and the nanosecond carry logic lives in one place.

Today CCameraController::WaitForFrame reads CLOCK_MONOTONIC, adds kFrameWait in nanoseconds, and splits the total into seconds and nanoseconds with division and modulo. It then returns whether sem_clockwait returned zero. The stream tool has its own monotonicAfter helper that does the same thing. The virtual-camera loop adds 100ms and does a single conditional carry, and the test only bumps tv_sec by 2. These are four copies of the same operation. The single-carry version only holds while the delay stays under a second.

My plan is a header, frame_wait.h, that exposes qlv::waitForFrame(sem_t*, duration) and returns true when the semaphore was taken. Each caller passes its own timeout: kFrameWait, 50ms, 100ms or 2s. WaitForFrame keeps its early Pause-and-return-false path and only its final return changes. A helper function fits better than copying monotonicAfter into every file, because all four callers use the same pattern. A test should cover delays that cross a second boundary and delays of a second or more, and check that a timeout returns false and a post returns true.